The analysis of a case is driven from several places: after a file read, when showing results, in the command-line path and in test fixtures. Each one calls the fit, measurement, error model and ranking steps by hand. Failures are reported or dropped inconsistently, and a case can end up half analysed. The aim is one entry point that every caller uses in the same way.

This test fixture for the results window and case-information panel prepares its case by calling CalcLSC and then CalcMeasurement directly. Nothing in it checks that either step worked. The production after-load path does the same thing. Now that a single AnalyseCase entry point takes a set of chosen steps and a progress sink, and returns an AnalysisOutcome with an overall outcome and a list of step failures, the fixture should go through it. That way the test builds its case exactly as the program does.

I ask for just the measurement stage with {.measurement = true} and pass a NoProgress, because the fixture has no progress window. Rather than ignore the result, I assert that analysis.ok() holds and that stepFailures is empty. A fixture whose analysis quietly failed would otherwise leave the later expectations about the results window and panel chasing a broken case. The include changes from the circle-fit and measurement headers to analyse_case.h. The sibling print fixture needs the same edit.